When an Access data file is read through the mdb dump path, each table comes back with every field in the file's own order and with values of any length. The SQLite path already returns only the requested fields, by name and in the order asked, each value cut to a bounded length. The Access path should behave the same way, so callers can check rows against the fields they asked for.

Today RunMdbDump parses the dump output and returns the tables unchanged. Each row carries one cell per field, in the file's column order, and the values are full length. The SQLite reader now asks for the requested fields by name and cuts each cell to kCellChars in SQL. Callers such as the refusal check in the data-file loader probably index cells by the position of the requested column. For Access files those positions would then be wrong. I mean to run a step after a successful ParseMdbDump that maps each table's rows onto the request's columns. It uses the same ColumnPositions helper the SQLite side uses, which also sets oddValue where it applies. Cutting after the parse is simpler than changing the dump parser itself.

There are a few edge cases. A position below zero means the field is missing, and a null cell stays empty. Tables that were not found are skipped. The loop is bounded by both the tables vector and the requests vector. Fields stay as the file's full list, so missing-column detection keeps working. The test should read the Jet4 fixture with columns that are reordered, differ in case, and include one that is absent. It should check that the reordered values are in the asked order and that the absent column yields no value.